When a sound server is being followed, opening the capture device list still probes the sound system's devices again. Picking an entry and pressing Start right away can then stall on that probe, or be told the devices are still being looked for. Start should open the picked entry immediately.

Today CDeviceChooser::OnDeviceListOpening calls m_pDeviceWatcher->Rescan() whenever capture isn't running and a watcher exists. That rescan makes sense only when there is no sound server to report devices: plugging one in is otherwise noticed when the list opens. When a server is followed, it reports its sources itself, and its cards coming and going already trigger a fresh probe of the sound system's devices. So the rescan on opening adds nothing, and it leaves a probe in flight that a Start right after picking can run into. I'm keeping the rescan for the no-server case and skipping it when the watcher reports IsFollowingServer(). The other option, making Start wait for the probe to finish, keeps the delay that this is meant to remove.

The comment on the function needs to say why nothing is probed in the server case. A test should run under a followed server. It should take a weak reference to the probed CPortAudioSession without holding it, then open and close the popup, pick the mic and click Start. The engine should exist and no prompt should appear. After a short wait, the weak reference should still be alive, which shows the list probed nothing anew.